The store's playback tests are more verbose than they need to be. Playing from the end of a source and playing a selected clip are covered by two separate tests that each set up the same kind of source. They also include a test helper header that the shared store fixture support probably already pulls in, and they repeat some "is it playing" checks that neighbouring checks already cover. I want these transport tests tighter, with one story per scenario, so the suite is easier to read and maintain. Every behaviour that matters must stay pinned.

There are two tests now. PlayingASelectedClipStopsAtItsOutPoint adds a 60‑second source, marks 10–20 and adds a clip. It then checks that play starts from In when outside the clip, stops at Out with rate 0 and time 20, plays from the current position when within 0.05 s before In, and jumps back to In when within 0.05 s of Out. PlayingAtTheEndStartsOverWithoutAClip checks that togglePlay does nothing without a source, and that from time 60 it restarts at 0 and plays. Both build the same source, so I can fold them into one test that reads in order: no source, then start over at the end, then the clip cases.

The order matters in the merged test. The start‑over check has to happen before the clip exists, because with a clip present play would jump to In instead of 0. After checking that player->now is 0 and playing() is true, I toggle once more to pause before setting the marks. That way the next togglePlay from 25 starts playback instead of stopping it. The checks that only restate what the following assertions imply can go: the playing() check right after starting from In, the extra tickAt(20) followed by "not playing", and the "not playing" after the second toggle at 9.96. What stays pinned is the In/Out clamping, the stop at Out with rate and time, both 0.05 s windows, and the no‑source no‑op.

The "common/testutil.h" include looks redundant next to store_fixture_support.h, but I still need to confirm that header covers what the tests use. The sibling store test files have the same kind of duplicated includes and over‑long assertions around savedSession() and export rows, so I'll trim them the same way while keeping their essential checks.